Report scripts write field and variable references in their code the same way report texts do, as <ds."Field"> and <Name>. The script compiler rejects that syntax today, so such scripts fail to compile. Report scripts should be able to opt in to reading these references in code, while ordinary scripts keep their current syntax.

Script::compile currently hands d->text to Parser::parseProgram, which tokenizes with the default lexer. Only Parser::parseExpression accepts the "<ds."Field">" form, and it does so for report expressions. Report scripts use the same notation inside routines and the main block, so the program parser chokes on it. I don't want to turn this on for every script, because "<" is also the less-than operator and a general script could be lexed differently. So I make it opt-in. I add a reportReferences flag to ScriptState that defaults to false, and a Script::setReportReferences setter that the report host calls before compiling.

Script::compile passes the flag to parseProgram. parseProgram gets a defaulted second parameter and passes it to Lexer::tokenize, which therefore also needs a bool parameter. The flag is only read at compile time, so setting it after compile has no effect until the next compile. Tests should check three things: a program using <ds."F"> and <Name> compiles with the flag on, the same source fails with it off, and comparisons with "<" still parse when the flag is on.